When test mode fails while the module's output is being forced by hand, the job ends and the port closes, but the module keeps driving the forced value. This happens after a value that cannot be coded or after an exception reply. In both cases the line still works, so the module could be told to go back to normal operation first. I want a failed test over a working line to give the module back its output before ending. The original failure should still be the one reported, and the outcome should show the output is no longer forced.

Today Fail copies the exception code into a RejectedReply outcome, clears m_replyException, records m_outputForced on a test job and closes the port. Nothing undoes a forced output, so the module stays in manual output after the session is gone. The two failures where the line demonstrably still carries frames are RejectedReply and FieldNotCoded. For those, during a Test job with m_outputForced set, a live channel and an open port, I will stash the outcome in a new optional m_failureAfterRelease, mark the exchange busy, send WriteCommand(RegisterMap::NormalOperation) and return without ending. I limit this to those two kinds on purpose: after a timeout or a dead port, another write would only stall or fail too.

The release reply comes back through Ricezione. There, ahead of the job switch, I check the stored failure. If ModbusFrame::AcceptReply takes the reply, I clear m_outputForced. Either way I call Fail, which now replays the stored outcome in place of whatever it was given, so the first failure is what the user sees. A release that fails in turn still ends with the original outcome, and with outputForced left true. Reset has to clear the optional. The header needs the member and an updated comment on Fail.

A test should run both faults and check the things that matter:
- the outcome kind is the original failure's kind;
- the number is 4 for the exception and 0 for the uncoded value;
- the last frame sent is the release write to register 1;
- outputForced is false;
- the port ends closed.